Listing a directory through the DOS search calls is slower than it should be. Every FindNext step looks up the folder's table again by hashing its path and rechecks the whole name pattern. Searches walking large folders should not repeat that per-entry overhead.

At each step, PosixDos::Impl calls folders.Table with the search directory before its search loop begins. Table always hashes the path into folders_, even though a search keeps asking for the same folder. It also decides allWild with std::all_of over fd.fcb, one character at a time. I'll have the cache remember the last table it returned and compare that table's Path() with the request before hashing. The pattern check becomes a single memcmp against a run of '?'. That literal is 11 question marks plus its terminator. It is probably right only if fd.fcb holds the 11 characters of an 8.3 name, so I still need to confirm the size of fd.fcb. A per-search pointer kept in the find data would also skip the lookup. But it would tie the search state to the cache's lifetime in more places than a single field inside the cache.

The risk is a dangling pointer. Forget erases entries, so it must clear last_ first. Any other path that destroys or replaces entries in folders_ still needs a look for the same reset. Tests should check several things. Repeated lookups of one folder return the same table without raising scans_. After Forget, a lookup rereads the folder and never returns the old table. Alternating between two folders gives the right table each time. allWild is true only when every position is '?'.